The fixture that compares a partial load (with a field selector) against a whole load checks every request the fake service records. The sign-in requests made during a load are not listings and never carry a selector, so they break the partial-load check. That check, like the whole-load one, also passes when no requests are made at all. The check should cover only the calendar and task listings. It should show that each pass issued at least one listing and that every listing had the expected form.

Right now, after `partial.FullLoad()` the fixture expects "fields=" in every target in `service.Requests()`, and after `whole.FullLoad()` it expects "fields=" in none. Sign-in traffic goes through the same service but is not a listing and carries no selector, so the first expectation trips on it. Both loops are also vacuous: if a load issued nothing, or only sign-in, they would still pass, and the later data comparison would compare two stores built from nothing useful.

I want a small helper, `Listings(selected)`, that counts the requests of the last pass that are listings and whose selector presence matches `selected`. A listing is a GET whose target starts with "/calendar/" or "/tasks/". I check the prefix with `rfind(..., 0) == 0`. In the count, `==` binds tighter than `&&`, so the expression means "is a listing and selector presence equals `selected`". I could simply skip non-listings inside the existing loops, but that keeps the vacuous pass. Counting instead lets the test require at least one selected listing and zero unselected ones for the partial pass, and the reverse for the whole pass. I still need to confirm that no sign-in endpoint is a GET under one of those two prefixes, since that would make it count as a listing. The field-selection change in the fake, which drops scalars asked for members, probably also matters for the later equality of the two stores.